The booking-gone tests already check what happens when an officer presses Save So Far in a window in edit after the booking has been released or deleted elsewhere. They cover the transportation, property, case and event windows. They do not cover a case that has a disposition being edited. A case's save stores that disposition through the disposition's own save, so that path may behave differently. It needs to be covered for both a released and a deleted booking. The officer's typed disposition text should be handled the same way as the text in the other windows, and the window should close cleanly.

The data-driven rows for the booking-gone scenario pair a window name with a released or deleted flag, a button and a leave action. The test body maps each window name to a tab of TfrmKRInmRecView. A second table maps it to a Kind, which holds the tab, the grid frame, the edit button caption and the box the officer types into. For "case" that box is dbmemComments on fraCasesGenericGrid. Nothing here exercises a case whose disposition is in edit. A case save hands off to the disposition's own save, so that hand-off is untested when the booking is gone.

I want a new window name, "case disposition". It reuses tiCases, fraCasesGenericGrid and "Edit Case Record", but types into dbedtDispoDesc so the edited field is the disposition. I'm adding rows for both the released and the deleted booking, each with Save So Far and Close. I'm adding it as a window name rather than a separate test function because the existing lookup tables and verification flow then apply unchanged.

The demo data probably has no disposition row. So before opening the tab, for this window only, I insert one KRDISPO row copied from the first KRCASE of the demo booking, ordered by CASENO with LIMIT 1. It takes CASENO, BOOKNO and ECSOID as MNINO, plus fixed values: DISPONO DISPO0001, DISPODESC "HEARING SET", fixed entry date and time, officer 9001, and a fixed UNIQUEKEY. If the demo booking has no case, the insert adds nothing and the test would likely fail later at the box lookup. That is acceptable, since the case window already relies on a case existing. I still need to check that dbedtDispoDesc really is the widget name in the case edit window, and that the KRDISPO columns match the schema.

The test should pin down the same outcome as the other windows. After Save So Far fails because the booking is released or deleted, the typed disposition text should be treated as the shared assertions expect, and the window should then close.